tolvane-make gives misleading errors in two cases. If the captions path exists but is not a regular file, such as a folder, the message can show some unrelated system error instead of "not a file". If the folders named hold no photos at all, the tool does not say so plainly or treat it as a usage mistake. Both cases should report clearly and exit with the right status.

In CheckOwnFiles the captions test folds stat, access and S_ISREG into one condition. It then picks the text with `errno ? strerror(errno) : "not a file"`. When stat and access both succeed and only S_ISREG fails, errno is whatever an earlier call left behind, so a directory can be reported with a stale message. I want to work out the cause first: strerror(errno) only when stat or access fails, "not a file" only when the mode is wrong, and nothing otherwise. Clearing errno before the checks would also work, but it hides the intent and is easy to break later. Tests should pass a directory and expect "not a file", and pass a missing path and expect the system's no-such-file text.

In CheckRequest, an empty gathering currently passes the kMaxPhotos bound. It probably only fails later in FillFolder, whose message, "no photo can be read", describes unreadable photos, not absent ones. I'll add a zero check right after GatherPhotos that names the real problem and returns kMakeUsage. FillFolder still needs `shown`, but WriteShowFiles ignores its int parameter, so I'll drop it from the declaration, the definition and this call. A test should run on a folder with no photos and check the message and the usage exit status.